When the log file cannot be written (the disk is full, or the folder lacks write permission), log entries are silently dropped. Nothing tells anyone that the failure happened or what was being logged. An entry that cannot reach the file should still show up somewhere an operator will look, such as a service's journal. Successful logging should behave as it does today.

Today AppendLog opens the file before anything else and returns at once if open fails. In that case the timestamped entry is never even built. If write returns zero or less, the loop just breaks, and the result of close is ignored. So an open failure, a short or failed write, and a late error reported by close all discard the entry without a trace. I want to build the stamped, escaped entry first so it exists whatever happens to the file. I will track one flag that starts as "fd is valid" and goes false on a failed write or a nonzero close. When the flag is false, I write the whole entry to stderr and flush it. A service's journal picks stderr up, so this needs no second log path or retry logic. While in here I am also widening the stamp buffer from 64 to 80 bytes. The fields are plain ints, so the formatted text could in principle be longer than the usual width, and that probably also quiets a truncation warning.

The loop still writes with O_APPEND and stops on n <= 0, so a zero return cannot spin forever. After a partial write, the full entry goes to stderr, so part of it may appear in both places. I accept that duplication over losing the tail. Close is only called when fd >= 0. A test should point the path into a missing or read-only directory and check that the stamped entry reaches stderr. It should also check that a writable path leaves stderr empty and puts the entry in the file.